When saving to DVBViewer, if copying the existing files into the backup folder fails partway through (for example, a disk write fault), the save should be refused exactly like the other backup failures. That means leaving the viewer's channels.dat and folder untouched, leaving no half-written file in the backup folder, and reporting an EWriteError to the user. Today this case is not covered.

The data-driven test refusedBackupWritesNothingIntoTheViewerFolder already covers refused backups where the backup target is a directory, the data folder is a plain file, or the viewer's channels.Odel is unreadable. Each case is expected to leave channels.dat byte-identical and the viewer folder listing unchanged, and to show a specific exception name. What is missing is a failure in the middle of the copy itself. That case is nastier because a partially written backup file can be left behind in FBackup, and the save path probably needs to delete that partial file and report EWriteError instead of carrying on. I add a row, "write fault", expecting "EWriteError". The last setup branch is currently a bare else. I narrow it to compare against "viewer odel" so the new obstacle does not also remove and recreate channels.Odel.

I don't want to corrupt the filesystem to get a real write fault, so I rely on a test seam, SetNextWriteFailureAfter(20), which makes a write fail after a number of bytes. It has to be armed right before SaveDVBViewer and after the viewer folder snapshot is taken. Beyond the existing checks, this case should also pin that FBackup holds no files, hidden ones included. The seam and the cleanup in the backup writer still need implementing or checking elsewhere.